The meter list check refuses two meters whose database names differ only in case or surrounding spaces, because the server would store their readings on the same rows. Names that differ only in accents still get through: "José" and "JOSE" look like two meters to the check, but the server's usual collations compare them as equal, so their rows merge. The check should refuse every pair of names the server takes for one. The refusal message should also mention accents.

Today MeterListProblem keys its map by the result of database_name on the code. That result evidently already folds case, since "Campiña" and "CAMPIÑA" are refused. An accented letter and its plain base letter still produce different keys. The server's case-insensitive collations (latin1_swedish_ci, general, spanish, german1, utf8mb4 general and unicode) compare É with E, ß with S, ª with A and superscript ² with 2, and they ignore the soft hyphen. So a unique-mode upload could write two meters' readings into one row. This check runs on the meter list before any upload, so it cannot ask the server to compare the names. I need a local key that matches what those collations compare as equal.

The connection is Latin-1, so only U+0000..U+00FF matter. I'll read each UTF-8 sequence with Utf8Sequence. ASCII goes to upper case, and U+00C0..U+00FF map through a table of base capitals. × and ÷ stay as they are, so "A×B" remains distinct from "AXB". Lowercase thorn maps to the capital thorn, and the soft hyphen is dropped. A byte that is not valid UTF-8 gets a value out of range so that it is copied unchanged. The Swedish collation's own equalities (Ü = Y, and Å, Ä, Ö = [, \, ]) I leave out on purpose, because following them would refuse "U1" next to "Y1". The refusal should quote the first row's stored name, because the key itself is not a readable name. The message text changes to "MAYUSCULAS, ACENTOS NI ESPACIOS", and the existing expected strings in the window, list and program tests change with it.

The unit tests should cover José/JOSE, Straße-Ø/STRASE-o and the soft hyphen as refused, and U1/Y1 and A×B/AXB as accepted. A database test should build a table of every printable Latin-1 character under each collation and join on equality. Each pair the server finds equal, apart from the Swedish letters, must share one key.